The sources are formatted inconsistently. Some files put opening braces on the same line and others on their own line, and long expressions wrap at different widths with operators in different places. I want this file to follow the project's common formatting so that reviews show real changes instead of layout noise.

In this file, SqlQuoted opens its loop brace on the same line as the for. NotWholeNumberMessage breaks its long concatenation with the + at the start of the continuation line. The neighbouring sources are being brought to one style: braces on their own line, a narrower column limit, and binary operators left at the end of the broken line with the continuation aligned under the first operand. This file should match them. Nothing about behaviour changes. The doubling of single quotes in SqlQuoted stays as it is, and so does the exact message text.

I am reformatting rather than rewriting the logic because the goal is only consistency. Merging the loop or restructuring the message would mix semantic edits into a pure layout change. No new test is needed. Existing tests of the quoting and the message should still pass unchanged, which confirms that the output strings are identical.